The simulator's detected-size answers are wrong: on gen2 GDS and gen1 E they give the vertices as 0,0 and the sheet's width,height. A host reads these as the two ends of the sheet's leading edge, taking their distance as width and their slope as skew. For an unskewed 40 mm sheet at 200 dpi that should be 0,0 and 315,0. The gen2 answer should also name the feeder as 2, not 1.

Today the GDS handler fills vertexX2 and vertexY2 from the sheet's width and height in pixels. The tests match that: 314,393 on gen2 and V2=314,393 on gen1. But the second vertex is meant to be the far end of the leading edge, not the far corner of the box. I will have the device model compute the edge corners from the sheet's geometry at the reported resolution. Then the width falls out as their distance and any skew as their slope. An unskewed sheet gives Y2 of 0. X2 becomes 315, not 314: 40 mm at 200 dpi is just under 315, so the new geometry probably rounds where the old Pixels truncated.

In both ScanStream tests I will update the expected bytes. On gen2 that is the vertex record, 3b010000, and the feeder value in the 0x4003 record, from 1 to 2. On gen1 the detected string becomes V2=315,0. The tests should pin down exact bytes, so that a regression back to box corners or a rounding drift shows up. The SSP area sizing and the device error for an empty scan area change in the model too. They deserve their own checks, probably in separate tests.